The test service harness can start the local service and stop it, but it cannot bring it back. Download tests now need to act out a server that goes away and returns, so that a download failing on the network or server can be seen to try again by itself. The service must return on the same ports and with the same data, or the client's configuration no longer points at it. Also, if a test shortens the automatic retry delays for downloads, that setting must not carry into the next test, so each test starts from the default delays.

Today the `ServiceProcess` constructor builds the service's command line in a local vector. That line holds `--free-ports`, `--write-config` with the config file, `--data-dir` and any extra arguments. The constructor forks the binary, reads its output through a pipe until "ready\n" appears, then loads the written config and points the client's `dataDir` at its own folder. Because the arguments are local and the ports are chosen fresh each time, nothing can launch the same service again: a second run would get new ports, and the loaded `config_` would point at the old ones.

I will keep the arguments in an `args_` member and move the pipe, fork and wait-for-ready work into a private `launch(argv)` that returns whether the service reported ready. The constructor then only loads the config after a good launch. `restart()` calls `stop()`, builds the port list and launches again. I take main, content, site, update and video from `config_.hosts`, cutting each at its last colon. The SMTP relay is not among those hosts, so I read it from the written config file's `mail.relay`, parsing that file with exceptions turned off. I then copy `args_`, drop the element at index 1 (the constructor always puts `--free-ports` there), and insert `--ports` with the list in its place. `--data-dir` and `--write-config` stay unchanged, so the data carries over and the file is rewritten with the same ports. That means `config_` needs no reload. The service binary has to accept `--ports` in that `name=port,...` form, and I still need to confirm that.

There are edge cases. If the config file cannot be read or parsed, the relay lookup misbehaves, so restart only makes sense on a process that started fine. `restart()` reports readiness only and leaves `ok_` alone. Going through `stop()` first means the old process is gone before its ports are claimed again.

In `disconnectClient`, next to dropping all lesson downloads, I reset `ql::DownloadRow::setRetryDelays({})`. A test that sets short retry delays then cannot slow or speed up the tests after it. A test should restart a service mid-download and check that `restart()` returns true and the same host ports work again. It should also check that a row failing with a network or server error runs again by itself under short delays, and that the next test sees the default delays.